Preview mode does nothing today. When the host asks for a preview in its small pane, the pane stays empty and the program exits at once with a failure code. What's wanted is the same animated scene, drawn at the pane's own size and running until the host destroys the pane. Run without a pane, preview mode should open a 256 x 256 window that the user can close. It should still fail quickly and cleanly if the pane is not a real window, there is no display, or the picture cannot be made. Users see the preview first, so it matters.

Right now `do_preview` is a stub. It ignores the instance, the previous instance and the parent handle, and returns 1. The file's own comment says the mode is not available yet. So a host that passes a pane handle gets nothing drawn and a failure code back. The scene code (`ss_init`, `ss_update`) and the drawing target `buffer` already exist for the other mode, so the missing piece is only the hosting: a window, a clock and a paint path sized to the pane.

I want everything driven by one message loop. I'll register a window class, create a child of the pane at the pane's client size, and start a window timer in `WM_CREATE` with a 15 ms period. Each `WM_TIMER` advances the scene with `ss_update` and invalidates the window. `WM_PAINT` uploads the palette, selects it into the paint DC and blits `buffer` at 0,0. Keeping the clock as a window timer, rather than a separate timer callback, means updating and painting happen in the same place. It also means both stop naturally when the window goes away. `WM_DESTROY` kills the timer and posts quit 0, and the loop then returns that code.

The class gets `CS_HREDRAW | CS_VREDRAW` and no background brush. The whole client area is repainted from the bitmap every time, so erasing first would only add flicker. Allegro is set up with `SYSTEM_NONE` and the timer is installed without hardware, because the picture goes to a memory bitmap that is then drawn into the host's DC. The default palette and the GDI colour format are set before the bitmap is created, and the random seed comes from the time so each preview differs.

The edge cases need care:
- If the previous instance is set, I skip registering the class again.
- With a parent, a failing `GetClientRect` returns 1, and so does a client rect with zero or negative width or height.
- Without a parent, I check that a desktop window exists before opening a 256 x 256 top-level window with caption and system menu, so the user can close it.
- If Allegro fails to install or the bitmap cannot be created, I return 1.
- If window creation fails, I free `buffer`, set it to NULL and return 1, so nothing is left dangling. The same cleanup runs after the loop ends normally.

Other code has to follow. The Windows-style header needs `HDC` as a per-paint drawing state and `ATOM` for the class registration. The GDI helpers `draw_to_hdc`, `set_palette_to_hdc` and `set_gdi_color_format` still need a look to confirm their signatures match this use. The palette `p` and `_current_palette` probably come from the scene and Allegro sides. The new `app/preview.h` will probably declare the window procedure, which is why it is not static.

A test should check these outcomes:
- An invalid parent handle returns 1.
- A zero-sized pane returns 1 before any bitmap exists.
- A valid pane gets a child window exactly its client size.
- Destroying that window ends the loop with return value 0, the timer is gone and `buffer` is NULL.
- Timer ticks invalidate the window and the paint path draws the bitmap.
- With parent 0, the window is top-level and 256 by 256.